When a simulated bus fails its sanity check because the header is wrong, the message says the header "is damaged" with a number, which misleads people who simply point at the wrong file or a different layout. Growing the bus file also goes undetected today. Messages should state plainly what is wrong, and any size change should be caught.

In contents_sane, every failed check ends in the same message: "its %s is damaged (%ld)". For most fields that fits. For the header it does not. A header mismatch usually means the mapped file is not a simulated bus of the layout we expect at all, so "damaged" sends the user looking for corruption. I will special-case bad being "header" and say the file is no simulated bus of layout SIM_BUS_LAYOUT, printing the layout as unsigned. Other fields get a neutral "its %s reads %ld" that reports the observed value without guessing at the cause.

In sim_bus_verify, the periodic fstat only fails when st_size is below sizeof(sim_bus). A file that grows passes unnoticed, even though it no longer matches our mapping. I will compare with != and change the message to "changed its size to" so it covers both truncation and growth. Tests should check the wording for a wrong header and for another bad field, and confirm that both a truncated file and an enlarged file are rejected at the next check.